The simulated disk used in tests gives every new file a fresh index and sets its birth equal to that index. Index and birth therefore always move together. Real file systems hand out a removed file's index again, so tests can't reproduce a later file taking over an earlier file's index while getting a different birth. We need a way to make the simulated disk reuse indexes, keep births always increasing, and actually free a file's index once nothing names it or holds it open.

Right now putFile sets inode.id from d.nextId++ and copies it into inode.birth. The creation paths in openForOutput and createExclusive do the same, so a journal's check on index plus birth can't be exercised apart from the index alone. The fix is to have one place hand out both values: a Disk method that returns the index and the birth as a pair, used by all three creators through std::tie. Births come from their own nextBirth counter, which only grows. Indexes normally still come from nextId. When reuseIds is set, the method takes the lowest positive id that no folder and no inode holds. nextId is raised past whatever was chosen so the two modes don't collide. I take ids from the folders as well because they share the index space.

Reuse only means something if removed inodes leave the inodes map. Today removeFile only drops the name and recounts links. After countLinks I'll erase every inode that has zero links and that no open entry in state().open refers to. The open check has to stay, so a file that was unlinked while open keeps its index. A test should remove a database and its second name, write a new file, and confirm the new file gets the old id with a different birth. It should also confirm that a journal naming the old birth is never applied to the new file.